The shipped payment wording on invoices is long-winded. The direct-debit text takes five lines, the cash text takes four, and the transfer text has redundant sentences. On a letter with limited space, members should see short, clear instructions that still name the amount, due date, mandate and creditor ID.

Today a fresh database seeds RECHNUNGSTEXT with default wordings for the payment types. The cash line starts "Bitte zahlen Sie den Rechnungsbetrag von {Betrag}" and puts the date on a second line. The direct-debit line begins "Den Rechnungsbetrag von {Betrag} ziehen wir am {Fälligkeit}" and goes on with extra lines about the SEPA debit and account cover. I want to tighten these shipped defaults and not add new layout logic. That means the debit opens with "SEPA-Lastschrift: Wir ziehen {Betrag} am {Fälligkeit} ein.", "Gläubiger-Identifikationsnummer" becomes "Gläubiger-ID", the cash text fits in two lines, and the transfer text loses its "auf das Konto des Vereins" and "Empfänger" phrasing in favour of "an:".

Because the defaults live in one place, probably where storage::shippedTextLines is defined, every test that quotes them must follow. That covers the database-init expectation here, the master-data and billing-dialog fallbacks for empty stored lines, the payment-text expansion test and the EPC print expectations. The print test's check for "Bitte" no longer reliably identifies a payment text, so I detect one by "überweisen", "SEPA-Lastschrift" or "zahlen Sie" instead. Credits must still show no payment text.